Nothing in the tests checks the Illinois quarterly path from start to finish. That path loads the sample payroll workbook, asks for transmitter and employer details, and writes the upload file. The existing tests look at parts of the totals form, but none of them catches a wrong record order, a wrong record length, or wrong totals in the file the user actually uploads to the state. I want one test that drives the main form the way a user would, with Illinois selected, and then checks the bytes of the file that comes out. A mistake in that file only shows up when Illinois rejects the upload, so the test needs to catch it first.

The existing tests for this form start the program with an options string and then push the main command buttons. An earlier test already checks the totals for the sample wages: 11 records, $136,356.89 total, $121,776.89 taxable, rate 2.700, EIN 12-3456789 and account 1234567. Nothing goes past that into creating the file. I will add a case that starts in standalone mode (StandAlonenoqb=Y), picks Illinois, gets the payroll data, creates the file, and then reads the file back.

Submitter details are what the transmitter dialog shows in text(6), and the fixture's defaults probably aren't meaningful. So before I touch the form, I open the WageStore directly on the session's data folder and run an UPDATE on the Submitter row. I set a company name, address, contact, EIN and email. I put the store in its own scope so it closes before the program uses it. That means including QSqlQuery.

Next I set Combo1 to index 2 and check that StateAbbrev becomes "IL". CreateFile should stay disabled until data is loaded; I check that, and check it becomes enabled once GetPayrollData has run against the sample workbook. Both the open and save dialogs go through m_dialogs.fileNext. For the save I use a name shaped like the Illinois file names, L1234567.251.

The transmitter form frmTXMag is modal, so I can't click through it from the main flow. I queue a zero-delay singleShot that finds it through QApplication::activeModalWidget. It records text(1) and text(6), which should be the employer and the submitter, and then clicks Command1. If the cast fails, the captured string stays empty and the comparison fails, which is the right result. After that I check the exact success message and that m_session->Store has been closed. A leftover open handle would lock the data file.

For the file, I use the sample data as the reference. Every record is 276 bytes. There are A, B and E headers, then one S record per employee with wages, then T and F. That gives 18 records: 3 headers, 13 S records, and 2 trailers.

The employee order is the edge case I care about most. The records sort by last name, and the data includes "O'NEIL" with an apostrophe and "WILLIAMS, JR." with a suffix. I check each S record's leading "S" followed by the SSN and last name. In the T record I check the count field "T0000013", the two 14-digit money fields at offsets 26 and 54, and the account number at offset 267. The money fields should be 00000013635689 and 00000012177689, matching the totals the earlier test shows. One thing needs a look: 13 S records against 11 on the totals screen. The totals count probably means something different, so I will confirm the 13 against the workbook rather than assume it.